The comment on the fixed base time for tests gives the wrong date, which misleads anyone reading test times in logs. It should state the true UTC moment. The header's summary should also list the in-memory scan and execution test roots it is meant to share.

kT0 is the fixed base that T() adds seconds to, and every test time is built from it. Its comment says 2022-06-16. Converting 133000000000000000 in file-time units to a calendar time gives 2022-06-18 04:26:40 UTC. When a test prints or compares a time, someone checking it against that comment gets a date two days off and may go looking for a bug that isn't there. I am correcting the comment, not the constant. Changing the value would move every derived time and would probably break expectations throughout the tests. Giving the exact second and the UTC zone also heads off questions about time zones.

The header's opening summary lists what the file offers. The in-memory roots used by the scan and execution tests are meant to live here too, so the summary has to mention them alongside the times, the sink, the logger and the plan text. Neither edit changes behaviour. If I want the date pinned down, the one check worth adding is a conversion of kT0 to a calendar time compared against the stated moment.